Interlaced H.264 is about to be deinterlaced on the GPU, and the headless player can't show whether that works. It hashes presented pictures but never lets me keep the pictures themselves, so I can't inspect or compare the deinterlaced output. It doesn't report whether deinterlacing ran, or at what rate. And if playback fails while the player is already waiting for the end, it keeps waiting until the still-clock timeout. I want a `--raw FILE` option that writes the presented pictures as raw YUV, a deinterlace line in the info output, and a prompt exit when a late failure arrives.

The headless harness already records the presentation path. `onPresented` hands each frame to `Recorder::hash` when `--frames` is open. The hashing thread turns the frame into yuv420p planes with `ob::plat::yuv420pPlanes`, writes the pts and md5 to the frames file under `lock`, and the timing and pcm streams work alongside. For the deinterlacer, an md5 only tells me the output changed. I need the actual pictures so I can look for combing or compare against a reference, and I want them from the same point in the pipeline the hashes come from.

The planes are already computed on the hashing thread, so I'll keep them in a local instead of scoping them to the `if`, and write them raw to a new `raw` stream inside the same locked block that writes the frames line. That keeps the two files in step. I considered a separate hook in `onPresented`, but copying planes on the display thread is exactly what the Recorder's queue exists to avoid. The hashing gate becomes "frames or raw open", so `--raw` works without `--frames`. The file opens in binary mode. It carries no header, so whoever reads it has to know the width and height some other way. A frame for which `yuv420pPlanes` returns nothing still gets a frames line with an empty md5 but writes no bytes to the raw file. I accept that gap and should remember it when reading a dump, because frame counts can then differ. The usage string and option parsing pick up the new flag.

For reporting, `printInfo` already prints one line per playback fact. I'll add `info deinterlace` with `deinterlaceRate` when it is set and `-` otherwise. That field presumably exists on `ob::PlaybackInfo` alongside the engine work, but that still needs a check. Scripts can then tell a deinterlaced run from a progressive one without parsing frame data.

The finish logic is the subtler part. The engine routes deinterlacer errors back onto its queue and raises them as a disconnection, so a failure can arrive after `finish` has already run with code 0 and started the drain timer. Today the early `return` on `finishing` drops that failure. The timer keeps polling `dry`, `atLimit` and the stillness window, 2 seconds once started and 10 before, and `code != 0` only reflects the first call. I'll add a shared `failedWhileFinishing` flag. Any later nonzero `finish` sets it before the early return, and the timer treats it like a nonzero code. The exit status deliberately stays `exitCode` from the first end. A finished run that then hits an error shouldn't be reported as a different outcome, it should just stop waiting for drain that may never come. The flag is set only when we are already finishing, and a `--grab` end with code 0 never sets `finishing`, so that path has no wait to end.

The flag does not have to be a `shared_ptr`, since it lives in `main` and not in the `finish` call that the timer lambda outlives. It captures the flag by value next to `lastTime` and `stillSince`. It's only touched from the Qt thread, so a plain bool is enough.

Tests should pin down several things. A run with `--raw` on a known clip should produce a file whose size is a whole number of yuv420p frames for the stream's dimensions, and each chunk's md5 should match the corresponding `--frames` line. `--raw` alone should still dump data. `info deinterlace` should print a rate for interlaced input and `-` for progressive. A failure injected after a clean end should make the player exit without sitting out the stillness timeout, still with the first exit code.